After a command is given up (time-out, AbortCommand or StopLink), the client can take leftover traffic from that command for the next one's. The rest of a cut-off response, or a late ACK arriving together with the old answer, can be read as the new command's acknowledgement or response. Also, a stale frame acknowledged while the new command awaits its ACK can reach the device after it has sent the new response, so the device treats it as acknowledged and skips a resend it owes. The next command must only ever receive its own answer, even under mixed device faults.

Today, when a command is given up, handleTimeout, AbortCommand and StopLink call endCommand and then forgetCutFrame. forgetCutFrame only remembers, through m_cutFrameTailPending, whether the reader was inside a frame. SendCommand then resets the reader and sends the next frame at once. That covers one case: an STX inside the tail of a cut frame starting a false frame. It misses the other leftovers. Loose ACK or NAK bytes from the old exchange are read as the new command's. If the old command never got its ACK, that ACK may be held up on the line with the old answer, and both then land in the new command's AwaitAck and AwaitResponse phases. Without ids in the protocol, the frames cannot be told apart from the new command's traffic.

My approach is to let the line fall quiet before the next frame goes out, but only when the old exchange was actually left unsettled. forgetCutFrame will set a flag, m_lineUnsettled, when the reader is in a frame or the command being given up is still in Phase::AwaitAck. That means forgetCutFrame must run before endCommand in all three places, because endCommand resets m_command and the phase would be lost. After a normal ending, or a time-out after the ACK with nothing arriving, nothing waits, so ordinary traffic pays no delay. Always waiting before every frame would be simpler but would slow every command.

When the flag is set, SendCommand builds the frame and starts the command's time-out as before. Instead of sending, it puts the command into a new Phase::Settling, writes a "settle" event to the journal, starts an elapsed clock and starts a single-shot quiet-gap timer of kQuietGapMs. While settling, handleBytes journals incoming bytes as "dropped", does not feed them to the reader, and restarts the gap. If the clock has passed kMaxSettleMs it stops restarting, so a line that never falls quiet holds the frame back only that long. When the gap expires, lineSettled resets the reader, clears the flag and calls sendFrame. endCommand stops the gap timer, and detach clears the flag where it used to clear the old one. The settling time comes out of the command's own time-out, which is a deliberate choice. If the time-out fires during settling, the flag stays set (it is OR-ed and cleared only in lineSettled and detach), so the next command settles too.

A second change is in how stale frames are acknowledged. At present every sound frame gets an ACK. During AwaitAck, the new frame has already gone out, and the device drops the stale answer when it reads that frame. An ACK sent now could arrive after the device has sent the new response, be taken as acknowledging it, and stop a resend. So I will send the ACK only when the phase is not AwaitAck.

The header needs Phase::Settling, the timer and clock members, the lineSettled slot, both constants and the renamed flag. I still need to check that any other code switching on the phase handles Settling.

For tests, the emulator is gaining a seeded fault mix and answer ids (frame number and command code at the start of each response). A run under mixed faults with ids on should show that every response the client accepts carries the id of the command it was sent for. Tests should also check that a clean ending sends the next frame without delay, that a give-up in AwaitAck delays the next frame until the line is quiet, that constant chatter delays it by kMaxSettleMs at most, and that a stale frame during AwaitAck gets no ACK.